Every child window handles its own saved size and position. The script window places itself from "Editor2.ini" on its first showEvent and saves to the same file in onClose. The room editor, map and project manager windows each do the same job in their own way. Each one also sets up its 100 ms one-shot timers by hand. This repeated code drifts apart. The script window should keep its placement and timer behaviour, but follow the same common pattern as the other child windows.

Right now ScriptWindow passes only owner, name, caption and help page to ChildWindow. It overrides showEvent so that on the first show (guarded by placed_) it calls place(kPlacement, "Editor2.ini"). In onClose, once the unsaved-text prompt lets the close go ahead, it calls savePlacement("Editor2.ini"). Its Apri timer is configured inline: 100 ms, single shot, connected to loadNow. The map window instead places itself in load(), and the project manager has its own local startOnce helper. That is three variants of one job. I'd rather give ChildWindow the PlacementRule and ini file name through its constructor, so the base restores and saves placement itself. I'd also move startOnce into a shared ui/one_shot_timer.h that takes the interval. That beats copying the manager's helper into each file.

With that in place, ScriptWindow passes kPlacement and "Editor2.ini" to the base, drops the showEvent override, and drops the savePlacement call. Its placed_ member and the showEvent declaration in the header probably go too. Apri becomes startOnce(Apri, 100, this, [this] { loadNow(); }). I need to check that the base still saves only on a close that is accepted, not on one the prompt cancels. I also need to check that placement still happens once, before the first show, and that the room editor is still re-enabled on close. A test should open the script window, move it, close it, and reopen it at the saved geometry from Editor2.ini. It should also confirm that loadNow runs once, about 100 ms after opening.